The end-to-end "roads" tests drive the main window through the rename workflow, but nothing covers conversion. A user can pick images, choose an output format on the conversion tab and press the toolbar conversion button. There are two paths: a single file, and a batch where files already in the target format are skipped. Either could regress without any test noticing. The suite needs a conversion scenario that checks the finishing messages, the written files and their sizes, that the work list empties, and that the status count clears. Each test must also start from its own untouched photo folder.

The test class keeps one QTemporaryDir, m_photos, for the whole test object. init() writes four images into it before each test: IMG_0002.JPG, IMG_0001.JPG, IMG_0003.JPG and logo.png. That works while there is only one scenario. The rename road leaves the folder holding vacances001.JPG, vacances002.JPG and the untouched files. A later test would find those leftovers beside freshly written originals, and any assertion on filesIn() would depend on test order. A conversion scenario makes this worse because it adds logo.jpg and the PNG copies.

So I will make the photo folder per-test. I'll hold it as a std::unique_ptr<QTemporaryDir>, m_photoDir, and create a new one at the top of init(). Assigning a new pointer destroys the previous directory and its contents, so each test starts from exactly the four images. I could instead delete stray files in cleanup(), but that means knowing every name a test might produce. A fresh directory is simpler and cannot drift. Every use of m_photos becomes m_photoDir->, including the folder given to browseSelectAndAdd and the filesIn() check in the rename road. The settings directory can stay shared, since init() already creates a new SettingsStore over its ini file.

The new conversionRoad test switches the tab bar named "TS1" to index 1, which is probably the conversion tab. It then takes the output-format combo from the main window's convert panel. That needs a convertPanel() accessor on MainWindow and an outputFormats() getter on the panel. I still have to check whether these exist or need adding, along with the include of the panel header and QTabBar. The conversion itself is started by triggering the toolbar action named "conversion", the same way a user would press it.

The first half covers the single-file path. I add only logo.png, set the format index to 2, trigger, and expect one information message: "la conversion du fichier est terminée !". logo.jpg should appear beside the original at 64 by 48, and the work list should be empty. I'm inferring that index 2 means JPEG from the expected output name. The test pins that mapping in place, so a reordered combo fails loudly.

The second half covers the batch path. After clearing the recorded dialogs, I add IMG_0001.JPG, IMG_0002.JPG and logo.png and confirm the work list holds 3 entries. Then I set index 3, which I take to be PNG, and trigger. I expect a single message, "les conversions sures terminées !" is wrong wording; the expected text is exactly "les conversions sont terminées !". The folder should then hold exactly IMG_0001.JPG, IMG_0001.PNG, IMG_0002.JPG, IMG_0002.PNG, IMG_0003.JPG, logo.jpg and logo.png. That list proves the PNG original was skipped rather than rewritten under another name. It also proves IMG_0003.JPG, never selected, was left alone, and that the output extension is uppercase PNG.

Checking the listing alone would not catch an empty or broken output, so I also load IMG_0002.PNG and compare its size. Finally, the work list must be empty and the "StatusCount" label must read an empty string. Those two checks tie the conversion road to the same cleanup behaviour the rename road already expects.